When a search for a common word is showing tens of thousands of hits, changing the results settings (project filter, grouping by status) or the status filter makes the window freeze. The freeze also happens when the task summaries reload. The sidebar re-sorts and re-groups every hit on the UI thread, and it frees the previous results there as well. A settings or filter change on a large answer should be organised off the UI thread, just as a fresh answer already is. The old rows should stay on screen until the new order is ready, and the end result should be exactly what organising on the UI thread would show.

Today `SidebarSearchResultsView::resolve()` asks the search for its current arrangement. If that arrangement is an `ArrangedResults` built for the current settings, status filter and task source, it is used directly. If not, for instance because the user picked another project, turned on status grouping, chose a different filter or the summaries changed, the fallback runs `SearchResultsContent::resolveAmong` over all the dialog and snippet results on the UI thread and then builds `SearchResultsRows` from that. For a common word this means sorting and grouping every hit on the UI thread. After that, assigning `m_content` and `m_rows` destroys the previous content and rows on that same thread, which also touches every hit. Both steps stall the window.

The worker already knows how to build an `ArrangedResults` from a fresh answer. I want it to build one from the hits an existing arrangement already holds. I'll split the body of `ArrangedResults::arrange` into a private static `arrangedAmong` that takes the dialog list it should use. `arrange` keeps making its own copy of the dialogs, because the search writes previews into its list later and the copy avoids copying every hit on the UI thread. A new const `rearranged` passes `m_content->dialogResults` and `snippetResults` directly. Nothing writes into those lists, so sharing them is fine and no second copy is made. The task-source condition now checks `ownDialogs.isEmpty()`, which means the same thing for both callers.

On the service side I need a way to run a rearranger on the worker against the arrangement that is currently shown. `rearrangeResults` returns false when nothing is shown. The rearranger is a lambda that captures the settings, filter and task source by value, because it runs off the UI thread and must not touch the view. Inside it, `dynamic_cast` checks that the shown arrangement really is an `ArrangedResults`, and it returns null otherwise. When `rearrangeResults` accepts, resolve keeps showing the stale content and rows for now. The service is expected to bring the view back to resolve once the new arrangement lands, and at that point the `isFor` branch matches. If there is no arranged result at all, for small answers or when nothing came from the worker, the UI-thread path is kept. That is cheap enough there.

Edge cases need care. Several quick changes in a row must not apply in the wrong order, so the service numbers each rearrangement and drops the ones that have been overtaken. It also has to ignore a rearrangement whose results version no longer matches. If the rearranger throws on the worker, the result is logged and comes back as null instead of crashing. Stale rows showing for a moment is intended: the user sees the old order until the new one is ready.

Releasing memory also has to move off the UI thread. I'll route every assignment through a new `showResults` that swaps in the new content and rows and passes the old ones to `m_search.releaseOnWorker`. The service should do the same when it replaces, clears or fails an answer, or when an answer is overtaken before it shows. `WorkspaceSearchAnswer` becomes `WorkspaceSearchService::Answer` so the service can hold these answers itself.

The tests should show several things. A settings or filter change on a 500-hit answer sorts nothing on the UI thread. The rows stay as they were until the worker has run. After that the view matches what UI-thread organising would produce, checked for grouped, open-only and flat-again cases. Existing view tests that change settings or reload summaries now need a `settle()` that runs the worker and drains events. A service test should check that hits let go in each of the four ways stay attached until the runner frees what was released.